The code is not laid out the way the project's formatter wants. Declarations, calls, case labels and test expressions are wrapped at a narrower width than the configured line limit, and a few lines run over it. Bring every file into line with the formatter so format checks pass and reviews show no whitespace noise.

In this interface header, CreatePropertyConditionEx and CreateAndCondition are each split across two lines, even though each signature fits on one line at the line length the rest of the code now uses. The same narrow wrapping shows up in the matching ComAutomation and ServerAutomation implementations and in the tests. The opposite problem also exists: the flags check in the PropertyCondition constructor, the GetElementPattern signature and one Liveness test statement are longer than the limit. The switch in ToPropertyValue puts its short case bodies on their own lines, which the formatter would keep on the label line.

The fix is to run the formatter over everything rather than edit spots by hand, so the code matches what the check produces. Nothing changes behaviour. The pure virtual signatures keep the same parameters, so every override still matches. One stray blank line in a test file also goes. The tests need no new assertions. The build and a format check should report no differences.